The receivables module opens only the booklet generator through the action registry. The tuition editing, tuition recalculation report and tuition waiver windows exist but cannot be opened by name from menus or actions. Users need to reach them to correct and waive instalments.

Today RegisterReceivableWindows registers one factory, for TfrmGeradorCarne, with ui::ActionRegistry. Any menu or action that asks for TfrmEdicaoMensalidades, TfrmRelcalculoMensalidade or TfrmDispensaMensalidade therefore finds nothing to build. Those forms are being added alongside the tuition correction logic, and the generator itself is gaining its booklet maintenance actions, so now is the time to make them reachable. I follow the existing pattern exactly. Each form gets a registerWindow call keyed by its class name as a QStringLiteral, with a lambda that constructs the form with the owner widget as parent. The key must match the form class name letter for letter, including the unusual spelling "Relcalculo", because actions look windows up by that string.

I also need to include each form's header. Whether every constructor takes a QWidget* owner still needs a check. A test should open each of the three by name through the registry and confirm a widget of the right type comes back.